The content policies that go with a book's page and with the program's own pages are not pinned down by any test. Any source added to one of their directives quietly widens what the engine fetches by itself, and nothing would notice. I want tests that fix each policy's exact directives and sources. I also want them to show, one construct at a time, what the engine actually loads under each policy: pictures, frames, objects, scripts and stylesheets, taken from the book, from the program's resources, given inline or written in the page.

This test file's fake network manager, NotingAccess, records every address it is asked for. It then serves the request through ServedFile built from the URL's local file path. A qrc: address has no local file, so any program resource a page asks for fails there today. That is fine for the existing tests, but the new ones need the program's resources to arrive the way the program's own manager hands them over. Otherwise a qrc: script or stylesheet would show as not loaded, and I could not tell the policy's refusal from a failed read. So NotingAccess should still note every request, but pass qrc: requests on to the base QNetworkAccessManager. That also means outgoingData is now used and no longer needs marking as unused.

The first test is textual. I parse each policy into a map from directive to its list of sources, splitting on semicolons and spaces and skipping empty parts. I compare that map against exact expectations. The book's policy should read default-src 'none', script-src qrc:, style-src 'unsafe-inline' plus qrc: and file:, and img-src and font-src with qrc: and file:. The program's policy should be the same plus frame-src file:. I compare maps rather than strings so the test does not break over directive order, yet it still fails on any extra or missing source.

The second test is behavioural and data-driven. Each construct runs twice, once in a book document from EngineMarkup::read (XHTML) and once in a program document from EngineMarkup::program. Each row carries an expected outcome per kind of page. For constructs I can observe from the host, such as naturalWidth of a picture, a global set by a script, a computed colour, or a framed element's presence, I evaluate JavaScript from outside the page. JavaScript is turned on in the page settings, so an inline script would run if the policy let it. For constructs I can only see as fetches, such as a book's frame, an object, or a book's script, I look for the address among what the manager was asked for. A frame the policy admits still gets refused by the page's navigation policy. So I also gather navigationRefused targets: reaching that refusal proves the content policy let the frame through.

The expected results follow from the directives. The book's and the program's pictures load in both kinds of page, and inline data pictures load in neither. A file: frame loads only in the program's page. A qrc: frame and a data frame load in neither, since frame-src names only file:. An object loads nowhere, because no object-src is given. Only qrc: scripts run, while inline, data and book scripts do not. Only the qrc: stylesheet applies. I use a data: stylesheet rather than an inline style block because 'unsafe-inline' would allow a block.

Timing is the edge case. I wait until document.readyState is complete, which comes only after every frame, picture, script and stylesheet that was allowed has finished. Only then do I judge. I also assert that the main frame carries its policy, so a missing policy cannot pass as a refusal.

Some other work goes with this. The test resources need pixel.png, res.js (setting window.resourceScriptRan) and res.css (colouring the body rgb(1, 2, 3)) under a webtest prefix. I still need to confirm the dummy template resource path exists. The test also needs the writeFile and png helpers, probably from the common test files header, plus QMap and std::any_of.